The multiplex writer builds its output in several passes, one row at a time, and reads the output file back between passes. This makes the run slow, since it pumps messages and touches every output second again for each row. It also means the result depends on what happens during the run: rows checked or unchecked mid-run change which channels get written, a row registered at another rate stops the job, and another program shortening the output breaks it. I want each multiplex run to take its rows once at the start, write the output in one go without reading it back, and ignore later list changes.

Today WriteMultiplex fixes the channel count at the start but fills the output row by row. When each pass begins, it asks the row source again for the checked rows. Every pass after the first reads the output's seconds back, places its row's samples into them and writes them out again. The tests show the costs. Left/right with either header option pumps messages 3 + 2 * 2 times. Clicking rows during the pumps changes the result: the slots follow the rows checked when each pass began, so l, c, sr are written instead of l, r, c. A row registered meanwhile at another rate makes the run throw. A list that shortens the output between steps produces an "out size:544 miss:100" line and the short-read error.

The root cause is that the writer treats the list and its own output as state it can revisit. In a multi-pass design both can change underneath it. The channel split writer just moved to a single pass: it creates every output up front, reads each block once and spreads it to all channels. Multiplexing is the mirror image. Each block of output frames can be assembled from every input's block and written once, and the output never needs to be read back. I prefer this over patching the multi-pass loop to re-check rows or validate the read-back. That would keep the wasted I/O and the window for outside changes, and it still wouldn't give a run one consistent set of rows.

With the rows taken once, the clicking test becomes a statement that clicks change nothing in a running job. The output holds S(0), S(1), S(2) and the log reads paths[0], "00padding", l, r, c, "end". A row checked late is simply not part of the run. A row re-registered at another rate no longer stops anything either. The run keeps the file it opened, writes S(0) and S(1), and ends with "end". The pump count for left/right drops to 3, one for each of the two seconds and one for the remainder.

The edge case that needs thought is an input cut short after registration. I'll add a third row so that "rows after the short one" actually exist, and rewrite r to full length on each loop iteration so the two cuts (150 frames with 100 missing, 210 with 20 missing) are independent. The expected log is out, "00padding", l, r and then the "in size:… miss:…" line, with no third path and no "end". The output should still carry a data size of 230 × 6 bytes. Channel 0 should be whole, channel 1 should hold r up to the last whole block it could fill followed by zeros, and channel 2 should be silent. I need to check that the writer's failure path really leaves the file in that shape and still reports the error.

The read-back test in the kernels file needs rewording along with its file comment. A ShorteningRows list that would cut the output on its seventh or eighth call is now never asked again after the six calls at the start. The run therefore ends normally with both inputs and "end", and all 350 frames are written interleaved. Creating outputs may now mirror the split writer's discard-on-failure approach using File::discard, but that needs a look in the writer itself.

The tests should pin down the single read of the rows, the pump count, the exact log sequences, and the byte-exact output in both the normal and the short-input cases.